Reading qcow2 images is slow because every cluster goes through libqcow, and the qcow reader reports no range as unallocated. So a whole-disk walk reads and copies even the empty parts of a sparse image. For the common qcow2 layouts, plain clusters should be read quickly, and empty ranges should be reported so walks can skip them. What each reader returns must not change, including for images with a backing file.

Today the qcow reader sends every read through libqcow_file_read_buffer_at_offset on the lane's chain. Its header comment admits that libqcow does not say which clusters hold data, so isUnallocated and nextStored keep their inherited behaviour. I plan to give the reader a QcowClusterMap that it owns. The map reads the image's own L1 and L2 tables and classifies each run as Data, Zero, Unallocated or Library. Data runs are copied straight from the file. Zero runs are filled with zeros. Unallocated runs are zero only when there is no backing file; otherwise libqcow reads them, so it resolves the backing chain. Everything else stays with libqcow through a separate readThroughLibrary. I am not replacing libqcow outright, because compressed clusters and odd entries are its job.

The map is kept only when it agrees with libqcow: the same disk size and the same answer on whether the image has a backing file. Otherwise it is reset, and libqcow reads everything. open must clear the map first. A failed Data read falls back to the library. isUnallocated has to clamp the range to diskSize_. The tests should compare the bytes from small, big, v2 and overlay images against what qemu produces, and check the reported versions.